The dialog tests that drive modal windows through ModalDriver repeat the same boilerplate in every case. Each step captures the window title into a local variable by hand, pokes at the dialog, and then has to remember to press OK or Cancel itself. Children are looked up with raw findChild calls. Another set of tests uses a separate scripted-dialog helper for the same job.

I want this file's tests to use one shared way to answer a single dialog with OK or Cancel and to read back the titles the driver saw. The tests should become shorter, and a dialog that refuses to close should never hang the run.

Today every test in this file that answers one dialog goes through driver.Then with a lambda taking a QWidget*. Inside it, the test copies w->windowTitle() into a local QString or QStringList, does its Check or Type calls, and finishes with Press(w, "ok") or Press(w, "cancel"). The device-table test keeps a titles list through the okAsOpened lambda so it can compare three titles at the end. Lookups are written as w->findChild<QLineEdit*>("timeout") and the like, while the Child<T> helper is used elsewhere in the suite.

The driver now gains Answer and Cancel. Each wraps an action on a QDialog&, then presses "ok" or "cancel". If the dialog is still visible afterwards, it counts the dialog in stayedOpen and rejects it. The driver also records every window title it acts on in a public titles list and offers LastTitle() for the single-dialog case. That lets me drop the hand-rolled title capture and the trailing Press from the barcode-table, address-change, comm-table-cancel and Lanta beep-level cases. The barcode-table cancel case moves to driver.Cancel.

I keep Then where a step does more than answer one dialog. The Lanta beep-level case presses OK on a bad value first and expects a message box, so the first step stays a Then and only the final, corrected pass becomes Answer. In the comm-table step I keep Then because it reads the timeout text before typing. I only switch its lookup to Child<QLineEdit>.

For the device-table test, okAsOpened shrinks to a plain press. The final comparison reads driver.titles instead of a local list. Because the driver records the title before running each step, the three expected titles stay in the same order.

Edge cases: Answer fails the test if the modal window is not a QDialog. I need to make sure the barcode, device and address dialogs are real QDialogs, which the other file's dialogs already appear to be. LastTitle returns an empty string if nothing ran, so a missing dialog shows up as a title mismatch rather than a crash. In the address-change test I set the after combo to the last index, and OK must be enabled then. Otherwise Answer would reject the dialog and the test would fail on the return value, which is the right signal. The addressChangeOkNeedsBothChoices test only swaps findChild for Child, and the assertions stay the same. Child probably asserts that the child exists, which gives a clearer failure than dereferencing a null pointer.

The other dialog test files move the same way: the phone-book and Lanta remote tests, and the terminal-type and parameters tests that used DialogScript. That keeps one helper across the suite. The tests themselves pin down the behaviour: the same table strings ("EEEEDEEE", "FNNNNNNN", "PBNNN0", "PNN 0N0 "), the untouched "OLD" on cancel, and the titles read through the driver. None of the assertions on results change, so any drift would come from the driver itself.